With a single plane, every slice in the stack gets that plane's name, even slices far from the disc. Below the last plane, the name beyond the end is always the region's lower name, even when the planes stop short of the table's last entry. Labels should name only slices near the actual level, and below the last plane they should give the correct vertebra.

The header comment currently documents two behaviours. A single plane names every slice. On an end step carried on past the last plane, the outer third takes the region's lower name. Both are wrong. A lone plane has no step from which to extend a course, so the code falls back to naming everything. Below the last plane, the vertebra under it is only "S1" when that plane is the table's last one; otherwise it is the next vertebra down.

I plan to give a single plane a course along its normal, stepping one typical disc spacing (the region's average vertebra height) each way. The existing thirds rule then applies unchanged, so only slices within two thirds of that spacing get a name. This is better than inventing a fixed distance cutoff, because it reuses the same end-step logic. Below the last plane, the name becomes the table's next vertebra. The comment has to say all of this, and the naming code probably needs the matching change.

Tests should cover several cases. With one plane, a slice just inside two thirds of the spacing is named and one past it is not. With a mid-table last plane, the slice below gets the next vertebra, not "S1". With the table's last plane, the slice below still gets "S1".